When a page is imported whole from a PDF whose bytes the writer carries into the output, anything in that file that points at the page becomes null. An annotation's /P, a link's destination, or any other reference to the page is written as null, because the output gives the page a fresh number. Links inside imported documents stop working, and annotations lose their page. References from a carried file to one of its pages that the output imports should lead to that page as the output has it. Pages the output leaves out should still come out as null.

Today a reference from a carried file to one of its own objects is written by `putFileReference` and `writeForeign`. Both write null when the file's layout lacks the object or when `layout.isPage(og)` is true. Every other object keeps its number, shifted by `file.base` when the file is renumbered. Pages are always treated as gone. A page the output builds from an import page lands in `order_` through `number()` and gets a number from `plan_.firstNew` on. Nothing in the file can point to that number, so the file's /P entries and destinations become null.

The fix is to flip this around. The output page takes the number of the file page it came from: the file's own number when base is 0, or base plus the number otherwise. Then the file's existing references are already right. I prefer this to rewriting every reference to the page in the file. That would mean parsing and rewriting objects the writer now copies as bytes, and destinations can sit anywhere. The plan decides which pages take numbers. Each carried file gets a map from output page to the number it takes, plus the set of its pages so taken. One check, `leadsNowhere`, then replaces the two copies of the has-or-page test. `putFileReference` can take the carried file instead of a layout and a base.

In `number()`, after `inPlace`, I look each handle up in the files' page maps. A hit is recorded in `pagesInPlace_` with its taken number rather than in `order_`. Writing these pages has a catch. Writing an object can number new objects, and a page's contents or resources may bring in more added objects. An added object may also reach a page that takes a file number. So the final loop has to run until both `order_` and `pagesInPlace_` are drained. It writes added objects first, pushing their positions onto `written_`. For pages it sets `written_` at the taken number, as `writeChanged` already does for renumbered objects. That slot is probably there already because the number lies inside the file's range, but I should confirm that `written_` is sized to cover it. The file's original page object must not also be written at that number. I still need to check that the copy steps leave the file's page objects out.

Edge cases come next. If the same import page is imported twice, only the first output page takes the number, since `pagesTaken.insert` fails the second time. The later copies stay new objects. References from the file then lead to the first copy, which is acceptable. Pages of the file that are not imported still fail `pagesTaken`, so references to them stay null. Only entries that the layout marks as pages qualify.

Annotations are a further wrinkle. `changeOf` reports a page change for an annotation whose /P must point at its new page. If that page now takes the file page's number, the annotation already names it correctly, so I clear the page part of the change. Its field change remains. In `writeChanged` I then skip objects whose change is empty. Otherwise `changedObject` would rewrite them for nothing, and this object's carried bytes should stand.

Tests should import a page from a file with a link to another page and a widget with /P. The link should resolve when its target page is imported too, and be null when it is not. /P should match the output page object's number. I want both the base-0 first file and a renumbered second file covered, and a page imported twice, where only the first copy reuses the number. An imported page whose resources add new objects should show that those objects are still written and referenced.